The codegen tests that install a toolchain don't check anything real on a developer machine. The host's cmake, ninja and compiler are in PATH, so they count as installed tools and the install becomes a no-op. The tests also start python3 through whatever is first in PATH. When that is a version-manager shim, every start costs about a second. The tests should install for real, independent of the host's tools, and run quickly.

Right now the fixture inherits the host PATH. Any test that drives an install therefore finds this machine's cmake, ninja and compiler and treats them as already installed. That skips the code that downloads and extracts a pack. MakeZip also runs "python3" by name through Run, and so does anything else that needs python. A shim such as pyenv's puts a start-up cost on every call. The tests need only python3 and curl from the host, so I want PATH to hold exactly those two.

I'll resolve the real interpreter once by asking python3 for sys.executable. I strip the trailing newlines and keep the path in a function-local static, so the shim runs a single time per test binary. MakeZip then calls that path directly. A new fixture helper, IsolatePath, makes a "sysbin" folder under base_ and symlinks python3 to the resolved interpreter. It finds curl with platform_find_in_path against the current PATH and symlinks that too. Then it sets PATH to only that folder through SetVariable. Linking the real binaries is better than copying them or writing wrapper scripts: it's cheap, and it avoids the shim. I assert that the python path is non-empty and that curl is found, so a machine without them fails clearly rather than silently.

With the host tools out of the way, installs go all the way through extraction. That exposes codegen_extract_zip, which renames staging into place even when the zip wraps the pack in its own folder. It should move the pack itself, and then also clean up the leftover staging folder on success. Tests should pin down that an install with an isolated PATH really places the pack, including for a wrapped zip, and that no staging remains in the cache.